The test database support header and the tests and benchmarks that use it do not follow one formatting style. Project includes come before standard headers in some files and after them in others, and line wrapping varies from file to file. I want the project's formatter applied uniformly so that files stay consistent and later diffs show only real changes.

Right now this header lists the catalogdb includes (db_connection.h and records.h) above the standard library block of array, memory, optional, string and vector. The declaration of loadCatalogSql is wrapped across two lines even though it fits within a wider column limit. The sibling test, benchmark and load-tool files have the same pattern: project headers come first, and long statements are either left unbroken or broken by hand. The cause is probably that these files were written without the formatter being run on them.

I'll move the project headers into a separate block after the system and library headers, and let declarations and calls wrap to the configured column width. This is purely a formatting change. Signatures, default arguments such as server = testServer(), and behaviour all stay the same, so there is nothing new to test. The check is that every file that includes this header still builds, and that running the formatter a second time changes nothing.